The application sometimes aborts as it quits. The cause is an assertion in libpulse during the process's final static teardown. It happens rarely, about one exit in two thousand on a busy machine, and only after everything has already been saved, but users still see a crash report. The test that quits while audio plays runs only ten children, so it almost never catches the abort. I want shutdown to end cleanly every time, for the application and for the test program alike. I also want the quit test to run enough children to expose a regression, with a way to ask for far more of them on a loaded machine.

Today the quit test in this file starts ten children one after another, each through testsupport::runTestsSpawned with the AudioPlayerQuitChildProcess filter. It checks each child's exit code, its "[  PASSED  ] 1 test" line, and that no "Assertion" text appears. Each child also runs ffmpeg itself to make a five-second sine tone in its own temp folder before it plays two AudioPlayerService instances, one of which is deliberately kept alive until the application ends. The earlier comment put the blame on the sound thread's sinks outliving the audio system. The real failure comes later, in static teardown. There Qt Multimedia closes its PulseAudio connection while PulseAudio's own mainloop thread may still be running, and libpulse occasionally asserts.

No ordering of our own objects fixes a race inside static destructors. The fix I'm choosing is to stop running them. Application::exec returns its status only after the store is closed and the players have let go of their outputs. Application::exec also resets the Application before the Qt application object goes. Then an endProcess function flushes std::cout, std::cerr and every C stream and calls _exit. main calls endProcess with exec's result. The test program's main does the same thing: it puts the QTemporaryDir folders and the QApplication in an inner scope, so they are destroyed and the temp folders removed, and then calls endProcess with RUN_ALL_TESTS's status. The risk with _exit is losing buffered output or leftover temp state. The explicit flushes and the scoped teardown are there to cover both. gtest writes its summary through stdout, and the flushes must keep it, because the parent test looks for exactly that text.

Ten runs can't catch an abort that hits one exit in two thousand, so the parent now runs 200 children by default. PV_TEST_QUIT_CHILDREN overrides that count when it holds a positive value. Running them one at a time is too slow. Instead I keep a deque of up to four testsupport::Spawned processes, always wait on the oldest, and top the queue back up while fewer than the requested number have been started. Each child writes its output to its own log under pathIn, which I read after it exits and then delete. The ASSERT message includes the child's index so a failure can be found. Spawning ffmpeg in every child would cost too much at this scale. The parent makes one five-second clip through the fixture's clip helper and passes its path in PV_TEST_QUIT_TONE. The child asserts that the file exists, which gives a clear message if the child is started without it.

A few things need care. The parent has to set testsupport::kChildRunVariable itself, because it now spawns the binary directly rather than through runTestsSpawned. Without that variable the main filter would exclude *ChildProcess suites. The child keeps PV_SKIP_WITHOUT_SOUND_OUTPUT. Whether a skipped child still prints the "PASSED" line needs a look. When an ASSERT fails partway through, the children still in the deque are destroyed through unique_ptr. I should check that Spawned's destructor deals with a process that is still running. The new includes are deque and memory.

The test has to pin down that every child exits with status 0 and prints its pass line with no "Assertion". It must hold across enough exits that the old rate of roughly one in two thousand would show up when someone asks for several hundred children.